The direct PostgreSQL reads have two problems. The COPY text-row parser decodes octal and hex escapes, but the server never writes them. That dead code is the only reason the file still pulls in a character-class header, and it makes the parser look like it accepts input it will never get. Separately, the plain read path and the COPY path each work out the column types and the read record on their own, with slightly different cleanup. The parser should handle exactly what the server sends, and both paths should describe columns the same way, so they cannot drift apart.

`PartirFilaCopia` splits a COPY text row in place. It handles the escapes the server writes: `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. Beyond those, its default branch treats a digit from `0` to `7` as the start of an octal escape and `x` followed by a hex digit as a hex escape, using `std::isxdigit` and `std::isdigit` from `<cctype>`. The server's COPY output only escapes backslash itself and those control characters. Any backslash in the data arrives doubled, so after a backslash the parser never sees a digit or `x` as the start of an escape. The branch is dead. It also suggests a contract the reader does not have.

So the default case becomes just "write the character". In practice that character is the second backslash of a doubled pair, and I'll say so in a short comment. `<cctype>` can then go. I'll widen the function's header comment to state that the server writes no octal or hex forms, so no one adds them back. A field like `\\101` still reads back as a literal backslash followed by `101`, which is already correct today, since the first escape consumes both backslashes.

The second part is duplication. `abrirLecturaPg` loops over `PQnfields`, maps each type through `TipoQtPg`, and fills `m_tiposPg` and `m_registroLectura`. On an unknown type it calls `cerrarLectura`. `abrirCopiaPg` does the same loop on the result of `PQdescribePrepared`, but into locals. It moves them into the members only at the very end, after the COPY has started. The loop itself is identical, so I'll pull it into one member, `columnasPg(pg_result*)`. It clears both members first, fills them, and on an unknown type clears them again and returns false, so a failure never leaves half a column set behind. Each caller keeps its own cleanup: `abrirLecturaPg` still calls `cerrarLectura`, and `abrirCopiaPg` still does `PQclear(r)` and returns false. The declaration goes in the header next to the other Pg helpers.

Keeping the locals-then-move shape in the COPY path would have avoided a change in timing, but then the helper would have to return two things and the plain path would need the same ceremony. The cost of filling the members directly is that in `abrirCopiaPg` they are now set before the session settings are bound and the COPY is issued. If one of those later steps goes through `fallarLecturaPg`, the members stay filled. I still need to check that whatever catches that failure closes the read and resets them. I also need to check that nothing between the describe and the COPY relied on the members still holding a previous query's columns. The explicit clear of `m_tiposPg` at the start of the helper also matters for the plain path. Unless something else resets it before a reopen, types could otherwise pile up from an earlier read.

Edge cases to think through: a result with zero columns gives empty members and returns true in both paths. An unknown type in the middle of the list must leave both members empty, not just the first few entries. The described result `r` in `abrirCopiaPg` is still owned by that function after the helper returns true, and the existing code after the loop goes on to use and clear it.

Tests should pin down four things. Text values containing tabs, newlines, carriage returns and backslashes, including a backslash followed by digits or by `x`, must round-trip unchanged through the COPY path. A query with a column of a type only Qt converts must make both `abrirLecturaPg` and `abrirCopiaPg` return false with no columns kept. Reading twice with the same query object must give exactly the second query's column types, not a concatenation.